Several lines in the punch tests run past the column limit the rest of the test code follows, so the file does not match the project's formatting style. These long lines should be wrapped to fit the same limit, with identical test behaviour, so formatting checks stay quiet and later edits show only real changes.

In sixPunchesFillTheDayInOrder, one statement runs too long and another is wrapped differently from the formatter. One is the queryRows call that reads in1 through out3 from timesheet. The other is the QCOMPARE that counts timesheet rows for emp_id 'B7' and expects 2. Nothing in them is wrong. Only the QCOMPARE breaks the column limit the other test files follow, and those files are probably being rewrapped in the same pass. I will break each line the way the formatter would, not by hand. The queryRows declaration moves its right-hand side to a new line starting with "=". The QCOMPARE puts the chained .toInt() on its own line and the expected 2 on the next.

SQL text, expected values and argument order all stay as they are, so no new test is needed. The check is that the file builds and the Punch tests still pass. It is also worth running the formatter over the whole tests directory, so this file matches the Listener, Store and Clock tests.